Messages show names and entries with ASCII control characters escaped, but every byte from 0x80 upward goes out raw. C1 controls, and bytes that are not valid UTF-8, can therefore reach a terminal unescaped. Escape those, keep real non-ASCII characters whole, and show file names of arbitrary bytes faithfully.

Today `PrintableText` looks at one byte at a time. It copies any byte that is at least 0x20 and not 0x7f, and escapes the rest as \n, \t, \r or \xNN. Every high byte passes straight through. That includes the UTF-8 form of C1 controls (U+0080–U+009F), stray continuation bytes, overlong forms, encoded surrogates and sequences cut short. So a crafted or simply non-UTF-8 file name can act on the terminal or show up garbled. I won't decode through QString, because it would turn bad bytes into U+FFFD and lose what the name actually was.

My plan is a strict decoder, `Utf8SequenceAt`, that returns the sequence length and the code point, or 0. It rejects lead bytes from 0xF8 up, bare continuation bytes, missing continuations, overlong forms, surrogates and anything beyond U+10FFFF. `PrintableText` copies a sequence whole only when its code point is at least 0xA0. Otherwise it falls back to the per-byte escape, which now treats 0x7f and above as non-printable. I'm declaring the decoder in the header, probably so other code can reuse it.

The CLI also has to keep argument bytes as they are when converting to and from QString; that work goes into separate helpers. Tests should pin down:
- "é" kept as it is
- U+0085 escaped byte by byte
- a lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 all escaped
- DEL escaped